Once a new catalogue is switched in, recording which store it belongs to happens on the UI thread. The two flushed writes can hold that thread for a frame or more. The record should be written without stalling the interface, and a failed write should still be logged.

Right now downloadCatalogue calls ProductStorageImp::init().saveCatalogueStore(*store) directly, wrapped in a try/catch that logs e.what(). saveCatalogueStore puts catalogueStoreName and catalogueStoreId through putVendorText. Both are flushed commits on the UI thread, coming right after the new catalogue file hit the disk, so the UI can freeze for a frame or more. The storage already has a putOnWorker coroutine that takes a box, a key and a Json value. I'll add saveCatalogueStoreOnWorker next to the synchronous version and keep that one for other callers. The worker variant writes the name first, returns false if that fails, and only then writes the id. It returns true once both are on disk.

The caller awaits the task and logs a warning when it gets false. Because the outcome now comes back as a bool, the try/catch goes away, and the warning can no longer include an exception message. If the name is written but the id is not, the id left on disk still names the old store. The terminal then downloads again, which is the fallback the old comment described. The store is passed by value so it stays valid across the suspensions. Tests should check that both keys are stored on success, that getCatalogueStore reads them back, and that a failed first put leaves the id untouched and returns false. It also still needs checking that putOnWorker really uses a connection of its own, as the header comment says.